Deleting the work files goes wrong in two ways. CxGAppBaseUtil glues the work folder and a file name together without checking for a separator, so a folder set without a trailing one names the wrong file. An empty work folder turns the bare name into a file relative to the current directory. The data reader builds the same paths by its own rules, so the two disagree. Both should name exactly the intended file, or refuse and delete nothing when the folder or name is empty or the full path does not fit.

Today WorkPath in CxGAppBaseUtil returns false for a null or empty name and for a result that does not fit MAX_PATH. Otherwise it writes m_szWorkFolder immediately followed by szName. It never checks the folder. A work folder like "/w" plus "GAddr.dat" becomes "/wGAddr.dat", and an empty folder leaves just "GAddr.dat", which Reset then passes to platform::DeleteFile against whatever directory is current. CxGAppDataReader has its own JoinWorkFile that does refuse an empty folder or name and adds a "/" when the folder lacks a trailing separator. But it assumes non-null inputs, writes through FormatText into a 2 * MAX_PATH buffer, and probably cuts an overlong path instead of refusing it. A cut path could name some other file.

Rather than patch each copy, I want one helper next to GetProgramFolder in WinUtil, JoinPath. It returns false for a null or zero-capacity buffer, and false with an empty path for a null or empty folder or name and for any result that does not fit. It inserts platform::kPathSeparator only when the folder does not already end in it. A template overload over char arrays lets callers pass their buffer without repeating the size. WorkPath then becomes a single call, and the reader's destructor uses it with an ordinary MAX_PATH buffer, dropping JoinWorkFile and its cstring include. The comment in Reset about empty names moves into the helper's header comment, where the rule now lives. While here, CopyOrClear is only a wrapper around CopyText, so the setters can call CopyText directly.

Edge cases to get exactly right: a result whose length is capacity minus one fits, while one byte longer must fail and leave the path empty, not partly written. A folder that is exactly a separator is fine because its length is at least one, so indexing its last character is safe once emptiness is ruled out. The separator test compares against kPathSeparator, not a hard-coded slash. Callers that call SetWorkFolder with a folder lacking a trailing separator will now get correct paths rather than merged names. Other users of WorkPath probably deserve a look to make sure none relied on the old concatenation.

The test should cover the following cases. A folder with and without a trailing separator both give "/w/GAddr.dat". A capacity of exactly seven holds "/w/abc" but refuses "/w/abcd". A very long name is refused. Null and empty names and folders all return false with an empty string. A null buffer returns false. The buffer should be prefilled so that leftover bytes show up.